Update manifests always name the CPU of the machine that makes them, not the CPU the payload is built for. A test server that offers an update, or a signing machine preparing releases for a mixed fleet, therefore labels an arm64 payload as x86_64, or the reverse. Players of the other CPU are offered the wrong payload, or turn down the right one. Each manifest should name the CPU of its own payload program. When the payload is not a recognisable program, the local machine's CPU is still the right fallback.

Today the offer-update handler fills `m.arch` from `platform::NativeArchitecture()` when it builds the signed manifest, whatever the payload in `*bytes` is. To serve a two-CPU fleet it needs to sign one payload per CPU, each from its own file, and that only works if the arch comes from the payload. The ELF header already holds the CPU in e_machine. I'll add `platform::ExecutableArchitecture` next to `IsNativeExecutable`. It reads e_machine in the header's own byte order and returns the manifest's names. It returns an empty string for non-ELF input, for a truncated header, and for unknown machines. In the handler I use its result and fall back to the native arch when it is empty. The "manifest" override can still replace "arch" before signing, so tests can still send wrong ones.

The signing tool's `Manifest` needs the same default, based on the file head. When an explicit `--arch` contradicts the payload, the tool should refuse rather than sign. Tests should check that x86-64 and arm64 ELF headers map correctly, that big-endian headers are read correctly, and that short or non-ELF input yields an empty string. Test programs should be built in memory rather than read from /bin, because an emulator would hand back the build host's binaries.